The lifetime test that deletes a browser from inside each of its events runs its cases one after another. Each case waits for its own page load and then for a second full load in a fresh browser. The test therefore takes roughly two page loads per case, and the time grows with every new event added to the list. I want the cases to load together, each in its own browser and window. The check must stay the same: once a later page has loaded elsewhere, no browser that was deleted inside an event may have received any further event.

Today the loop in ABrowserDeletedInsideAnyOfItsEventsGetsNoMore goes through `cases` one at a time. For each case it builds a Deleter over the fixture's `browser_`, calls MakeBrowser, navigates to "/page" and waits until the deleter fires. It then builds a second Deleter on kComplete and waits for that browser's load too, and only after that checks `events.after == 0`. That "later page loaded in another browser" step is the barrier proving the deleted view gets nothing more. Running it once per case doubles the serial waits, which is where the slowness comes from.

My plan is to keep all cases alive at once in a vector of rounds sized with std::size(cases). Each round holds its own unique_ptr<WebBrowser>, its own heap-allocated Deleter and its own toplevel window. The Deleter takes a reference to the unique_ptr it must reset, so the rounds vector has to be sized up front and never grow. Otherwise the references would dangle when it reallocates. That is also why the Deleter lives behind a unique_ptr: its address stays stable for SetEvents. The fixture's MakeBrowser only knows `browser_`, so for the rounds I create the browser, attach the events and put the widget in a 320×240 window myself. I expect this mirrors what MakeBrowser does, but that still needs a look.

All rounds navigate first, and then I wait on each one's `deleted` flag. I use EXPECT rather than ASSERT there and stream the case name, so one stuck case doesn't hide the others and the failure says which event it was. Next comes a single barrier: one fresh browser through the fixture path, loaded to kComplete. Only after it finishes do I check every round's `after` counter. That keeps the old guarantee, because any trailing event for any deleted view would have arrived by then.

For cleanup, I reset each round's browser and destroy its window explicitly. Most browsers are already null since the Deleter reset them, so the reset is a no-op. If a case never fired, its browser is reset here before the window goes, which keeps teardown orderly. The file needs <vector> and <iterator> for the container and std::size.